The canonical JSON test builds its input by default-constructing a Json and assigning keys through indexing, which is not how documents normally arrive. The test should start from JSON text with keys out of order, so key sorting is checked on parsed input.

The test currently builds an object by assigning "b" and then "a" through operator[]. Whether that insertion order survives inside the Json object depends on how the object stores its members. If it already keeps keys sorted, the test never checks that canonical_json sorts them. It also ties the test to the mutable indexing API, which I would rather not depend on here. Feeding the text with "b" before "a" through parse_json, using the same limit of 100 the neighbouring assertions use, covers the path real documents take.

The expected output stays exactly the same, including the escaped quote in "x\"y" and the array of 1, -2, true and null. So the test still pins down both key sorting and escaping. The other assertions stay as they are: string escaping, the non-ASCII key ordering, and the invalid_number problem for 1.5. The hash test has a similar small change, inlining its expected digest.